Encoded data (BinHex, uuencode) that sits inside a message body sent as quoted-printable is not decoded. This happens when a gateway has re-encoded the body, and HTML sent as quoted-printable is skipped too. The scanner and the decoders should read such text as it decodes, with soft-broken lines joined, so that the embedded files can be recovered.

Right now the BinHex span decoder reads raw lines from LineReader. HTML unmarking is switched on with reader.SetMarkup, and LineReader's Pending() then returns nothing. When a line is full, the decoder asks Pending() for a run and decodes the following lines in bulk. A quoted-printable body breaks lines softly and escapes bytes as =XX, so ReadBinHexLine sees garbage. The scanner also sets m_html only when the transfer encoding is not quoted-printable. My plan is to move the text transform out of LineReader and into a line source, PartTextLines. It decodes QP, joins soft breaks into one logical line, and then unmarks HTML if needed. The decoder reads through that source. The scanner can feed the same kind of text to its format detectors, so detection and decoding see the same lines.

Bulk decoding works on raw bytes, so I can't keep relying on Pending() going empty to block it. When part.qpText or part.markup is set, the decoder has to skip the bulk path itself. The uu decoder needs the same guard. Edge cases are a QP line longer than kMaxLine, a last line with no hard break (which Finish handles), and a colon that ends the stream partway through a joined line. Tests should cover BinHex and uu inside a QP body that uses soft breaks and =3A escapes, QP-encoded HTML, and a plain part that still decodes in bulk.